The desktop test that checks a bad entry shows exactly one box and changes nothing covers only the duct and pipe pages. Two more faulty inputs are untested. One is a valve pressure drop of 0 in the kv mode. The other is a power-to-flow calculation with no temperature difference on the power page. Each should raise the "Floating point division by zero." error box once and leave the fields untouched.

The power case needs a choice on a radio group, which the test cannot click today. Showing the power tab also resets its direction and empties the flow and power fields. So the check that fields survive being shown again cannot hold on that tab and has to be skipped there.

The data-driven test bad_enter_shows_one_box_and_changes_nothing goes through these steps:
- it opens a page
- it enlarges the window to 600 by 250
- it clicks a list of widgets found by object name
- it types into named fields, records the field texts, presses a speed button and expects one message or error box
- it shows the page again and expects 3 + boxesWhenShown boxes in total, the client size unchanged and the field texts equal to those recorded before

Three rows exist: duct flow, duct temperature and pipe inner diameter.

I want a valve row. It uses the Kvs page with FlowEdit 1 and TryckEdit 0, triggered by SpeedButton2. It should raise "Floating point division by zero." and no extra box on showing. That row fits the current machinery without any change.

The power row is harder. To calculate flow from power I have to select the second item of CalkValRadioGroup. The click loop only resolves plain widgets by name, and a radio group's individual buttons have no names of their own. I could give each button an object name in the form code. I prefer a small notation in the test instead: "GROUP:N" means item N of the named group. I split on ':', look up the TRadioGroup and ask it for Button(N). This keeps the form untouched and reads clearly in the data table. Names without a colon behave exactly as before. I need to confirm TRadioGroup offers a Button accessor returning the widget, and that index 1 is the power-to-flow item.

The second problem is that showing the power tab runs its direction setup again, and that setup clears the flow and power fields. The final comparison against the recorded texts would therefore fail for reasons unrelated to the error handling. I considered comparing only some fields, or recording the texts after the re-show. Both blur what the test pins down. A boolean column, showingKeepsFields, is clearer. It is true for the existing rows and the valve row, and false for power. When it is false, only the field comparison is skipped. The box count and client size checks still apply, so the power row still shows that showing again raises no extra box and keeps the window size. I add a comment above the power row explaining why it is false.

The existing rows each need the new column appended as true. The QFETCH for the new column goes with the others.

Pressing the button must produce one box with the exact text for each new row. For the power row, the values must be EffektEdit 1000 and DeltaT 0, with the typing done after the radio click so that the direction reset caused by the click does not wipe what was typed. The answerer's total count also has to come out right for both new rows.